Two GL test programs each carry their own private copy of the same helpers. Both read the built demo archive once, build a copy of it with directory entries dropped, pull out a member's stored and plain bytes, and make random or fake-packed payloads. The copies have already drifted: one drops a single name and assumes it was present, the other drops a list and counts what it keeps. I want one shared set of these helpers that both test programs use. The damaged inputs must stay byte-for-byte what the tests feed today, so the sweeps keep exercising the same cases.

This file defines `Built()`, which lazily reads `demo.qxd` from the build directory and parses its directory once per program. Beside it are `ArchiveWithout(name)`, `Entry`, `StoredBytes`, `PlainBytes`, `RandomBytes` and `PutU32`, and an inline block in `LooseFileFor` that builds the random-packed case. That block stamps "QXPD" at the start, writes the plain size as a little-endian u32 at offset 4, and sets byte 10 to 2 and byte 11 to 0. The startup-music test has near-identical copies of the same helpers and builds the same random-packed header by hand. This is plain duplication, and it has already diverged.

The divergence is in `ArchiveWithout`. Here it takes one name and writes `entries.size() - 1` into the count field without checking that the name matched anything. If the name were missing from the archive, the count would be one short and the last real entry would vanish from the directory. The music test's version takes a vector of names, counts the entries it actually keeps, and writes that count. I'll keep the vector form as the shared one, since it is the more general of the two and the more correct. This file then calls it as `ArchiveWithout({name})`. Both versions keep members at their original offsets by zero-padding the directory back to its full length, so the data region doesn't move. The shared copy must preserve that.

I'll put the helpers in a shared header under a `built_archive` namespace and pull it in with a using-directive in each test's anonymous namespace. That keeps every call site unchanged apart from the `ArchiveWithout` argument. I'll also fold the fake-packed header into one helper, `RandomPacked(storedSize, plainSize, seed)`, because both tests hand-assemble the same header bytes (magic, size field and bytes 10 and 11). The other option is to leave that construction inline in each test. But then the magic, the size field and the two flag bytes would still have to be kept in sync by hand, which is the very problem being fixed. Each caller still picks its own length and seed. This file keeps the 21-byte floor on short stored members and its `Seed(name, d)`. The music test keeps `stored.size()` and `99u + slot`.

Edge cases I need to keep intact. The helper must not write past a buffer shorter than 12 bytes. This file passes at least 21, but the music test passes `stored.size()` and only asserts that its plain bytes are non-empty, which does not bound the stored size. Still, the music test's stored size is worth a look. `StoredBytes` for an unknown name returned a slice of length `storedSize` from a default listing here, and `{}` in the music test, so the shared version should return empty. `Entry` goes away as a local helper. I still need to check whether anything else in this file used it, and whether `<random>` and `<cstring>` are still needed here once the helpers move.

Beyond the two test files, the new header has to be reachable from both test targets. It also depends on `KESTRALUNE_BUILD_DIR`, `ReadFileBytes` and `ArchiveReadDirectory`, so its includes and the build setup need to account for that. `Built()` keeps its function-local static, so each program still reads the archive once.

As for tests, the member sweep and the startup-music test should pass exactly as before. The damaged inputs for a given name and damage kind must not change, meaning the same seeds, lengths and header bytes. A small check on the shared helpers would be worth adding. `ArchiveWithout` given a name that isn't in the archive should leave the count equal to the full entry count. Dropping one real entry should lower the count by one and leave every member offset readable. `RandomPacked` should produce the expected length and header fields.